Lines in the sources and tests run longer than our narrower preferred width. They are hard to read side by side and in review tools, and they wrap badly in terminals. The whole codebase should be laid out for the narrower width: the export dialog and grid export code, their tests, and the benchmark. Nothing should behave differently afterwards. Every file should also match what the formatter produces under the new setting, so that later edits don't carry unrelated rewrapping and the formatting check stays meaningful.

Today the code is laid out for a wide column limit. That is why long calls and expressions sit on one line. In the export tests, for example, the file-ending `SCase` table packs two entries per line and the streamed failure message after `GetPreviewStrips` stays on one line even though the message chains three `CString(...).ToUtf8()` conversions. The elsewhere code behaves the same way. The limit itself is the problem: nothing about behaviour is wrong, but the lines are too long for how people read this code. So I am changing the formatter's line length and reapplying the formatter, not editing individual lines.

I could instead wrap only the few lines that bother people by hand, or fence them off from the formatter. Both approaches leave the configured limit and the actual layout disagreeing. The next time anyone runs the formatter on a touched file, it would rewrap unrelated code and pollute that change. Lowering the setting once and reformatting everything in one go keeps every later diff clean. It also keeps the formatting check honest, so that is the approach I take.

Most of the effects are mechanical. Short one-line function bodies such as `GetDefaultFileName`, `ShowBox`, `OutputPath` and the two `FilesWritten` helpers move their bodies onto their own lines. Long argument lists, like `png_set_IHDR` and the `Export` signature in the picture tests, break after a comma. Long expressions, like the bit-or chain in `BigEndian32` and the string concatenation in `GetFileFilter`, break at operators. In the ostream chain after `EXPECT_EQ`, the last `<< picture` moves onto a continuation line.

A few spots need a closer look because the formatter's choices there are less obvious.

- **Lambda argument:** where a lambda is passed to `Run` in the selection-only test, the lambda now starts on its own line and its body is re-indented under it.
- **Case tables:** the brace-initialised tables are laid out as the formatter decides under the new width. The `TheFileEndingDecidesWhetherTheDialogCloses` table goes to one entry per line, and the preview table packs two entries per line. That looks inconsistent, but it is the formatter's output, and I accept it rather than fighting it with manual edits.
- **Long string literals:** the message strings in the expectations, such as the "None of the measurements…" text, are not split. The `std::vector<CString>{...}` simply breaks so the literal sits on its own line. This matters because the tests compare these texts exactly, and splitting the literal would risk changing them.

Beyond the files I am touching here, every other source file in the project probably needs the same pass. Any header or file I miss would show up as a formatting-check failure. So I will run the formatter across the whole tree, not file by file. I should also check whether any editor or CI settings carry their own copy of the line length, so they agree with the formatter setting.

No new test is needed, because the change is whitespace only. What I need to confirm is that everything still builds. The dialog, text-export and picture-export tests, along with the benchmark, should still compile and pass unchanged. That matters most for the `SCase` tables and the `Run` lambda, where a misplaced brace or comma would be a real change. Running the formatter a second time should produce no further edits, which shows the new layout is stable.